When the table is stale and the user clicks the Print button, the warning bubble needs to appear. Today it is only shown on the next mouse release, and that release never comes because it already happened. Ctrl+P must keep working as before.

Today AvisDiffere::montre stores the target, position and text, then installs an application-wide event filter. On the next mouse release, eventFilter removes the filter and queues a zero-delay timer that shows the tooltip. The timer is needed because the release itself would hide a bubble shown too early. That design assumes montre is called during a press. A button's clicked signal fires during the release, though, so the filter only catches the following release and the bubble comes one click late. I want the print click to go through tableaujuste with the button before printing, so the header needs a way to say which moment the call comes from.

I'll add a Moment enum with two values, appui and relache, as a defaulted parameter so existing callers keep the old behaviour. For relache I skip the filter and queue the display directly. That is still a zero-delay timer, so it lands after the ongoing release is dispatched. I'll pull the lambda into a private affiche() so both paths share it, and it keeps the null-target check. The Ctrl+P shortcut passes appui. A test should pin down two things. With relache, the bubble shows right after the click's release without needing a second one. With appui, it still waits for the next release.